Screen readers ask the accessible website list for the position of every cell they read, and today each answer is found by searching the list's cache of children. That is slow on a long list. The position should follow directly from where the cell sits. The cell and header classes also carry guards that make them harder to follow. The list's reported geometry, states and hit-testing must stay correct.

Today `AccessibleWebsiteList::indexOfChild` checks that the child's parent is the list. It then takes the child's unique id and looks it up with `children_.key`, which is a search over the cache on every call. Every child already knows where it sits, though. A cell has its row and column, and the header rows come first. So for a cell I can compute `(headerRows() + rowIndex) * columnCount() + columnIndex`. A column header's number is just its column, so I add a small `column()` accessor on `AccessibleListColumnHeader`. Anything else gets -1. The `dynamic_cast` keeps out interfaces of other kinds, though unlike the parent check it lets a cell of another list through.

I also want to trim the guards that obscure the cells. `columnHeaderCells` can ask `parent()->child(column_)` directly and keep the role check. That check still covers a hidden header, where the child at that place is a cell and the answer should be empty. I drop the null-model checks in `index()` and `isValid()`, which assumes the view always has a model; that still needs a look. `cellAt` can leave the upper row bound to `child()`, which probably returns null past the last row. `childAt` can trust `indexAt` alone, though I'm not certain a point outside the viewport always gives an invalid index.

Tests should pin down that `indexOfChild(child(0))` is 0 and that `cellAt` is null out of range. A point below the entries should hit nothing. The header should sit flush above the first row. The selected, focused and offscreen states should follow the view, including rows that are scrolled away.